Some test code in the events tests doesn't match the project's formatting conventions. Single-statement `if` bodies that wrap a gtest `EXPECT_EQ` have no braces. Some long `EXPECT_EQ` calls are wrapped by hand in a way the formatter would not produce. The tests should be brought in line so a formatting check passes cleanly and future diffs stay free of layout noise.

In the events tests there are two problems. Loops over `tracks[...]->events` put an `EXPECT_EQ(e->partner->data1, e->data1)` under a brace-less `if (e->isNoteOn())`. `EXPECT_EQ` is a macro that expands to an `if`/`else` statement, and gtest-style macros under an unbraced `if` can draw dangling-else warnings. Braces remove that doubt and match how the rest of the tests are probably expected to look. Second, the `moveSelectedNotes` test compares against a long `std::vector<NoteRow>` literal whose wrapping differs from what the formatter produces. I'll rewrap it with the arguments broken after `EXPECT_EQ(` and the vector literal kept on one line.

The same style drift shows up in the transpose and delete/silence tests, so I'll fix those alongside. This is layout only. No conditions, expected values or NoteRow tuples change, so the assertions test exactly what they did before. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over these files leaves nothing to change.